A practice on a shape can only ask for pixels or for values. There is no way to start it graded as an exam, so a teacher cannot check a learner's work. We want an exam mode that can be started from a front end or a session line such as "practice 1 valores examen". A recording and its replay should grade the same sheet.

Today Motor::Practicar takes a shape number and a `valores` flag. It records an EvPractica holding those two, ends any practice already running, and calls Practica::Empezar with the bare bool. To add an exam I have to carry a second flag along the same path. Both flags together describe how the practice runs, so I pass them to Empezar as one ModoPractica. A third bool parameter there would be easy to mix up. On Motor I keep `examen` defaulted to false in the header, so the existing callers that only ask for pixels or values keep compiling.

The flag also has to go into the recorded event. Otherwise a replay would start an ordinary practice and grade the answers differently. The session parser needs to accept "examen" and "valores examen" after the position. A test should show that an exam started from the motor is written as "practice 1 valores examen" or "practice 1 examen". The random event test should also start exams, which would probably catch any replay mismatch.